The sequence-field and dictionary settings on an editable Oracle dataset have no tests pinning down how they behave. A sequence field should count as configured only when both a field and a sequence are named. Field names should match without regard to case. Server-side application should apply only when that moment is chosen. Applying should leave a field that already holds a value alone and issue no SQL, and should fail for an unknown field. Changing the display-formats setting should reopen an open dataset only when the value actually changes, and copying a dictionary should carry its settings across.

The editing options hang off the dataset through Editing(*ds). They include a SequenceField, with Field, Sequence and ApplyMoment and AssignTo, and an OracleDictionary, with SetDisplayFormats, RequiredFields and UseMessageTable. The existing tests in this fixture cover the message translation table, but nothing checks these two objects. I want one test that fixes their contract, so that later edits cannot drift silently.

For the sequence field, I build fresh TSequenceField sources over the same dataset and assign each into the dataset's own instance. That exercises AssignTo together with the predicates. The table-driven cases cover four situations. A mixed-case "DeptNo" with amOnServer should be active, match "DEPTNO" and apply on the server. amOnPost should still be active but not on the server. A missing sequence or a missing field should make everything false. The last case leaves Field empty, so I set Field and Sequence again before the Apply check. To see the "keep an existing value" rule, I open the dataset so the current dept row already has deptno 10 and clear the journal. Then I expect Apply to leave "10" in place and log no SQL, which would show the sequence was not fetched. Pointing Field at "nope" should throw, because silently ignoring a typo would hide configuration errors.

For the dictionary, I count AfterOpen calls. On the open dataset, setting DisplayFormats to true twice should reopen exactly once, since a reopen costs a round trip and refetches rows. After closing, setting it to false must not open the dataset as a side effect. I chose this over inspecting the dataset's state because it directly measures the reopen that matters. I should also check whether SetDisplayFormats currently compares against the old value at all. If it reopens unconditionally, that needs a fix alongside the test.

Finally, assigning the dictionary into a fresh TOracleDictionary should copy DisplayFormats (now false), RequiredFields and UseMessageTable. The expected true and false values of the last two rest on the settings the fixture leaves on this dataset, which is worth confirming. I keep the test in its own anonymous namespace after the existing one so its helpers stay local.